The benchmark driver and several nearby sources are not laid out the way the project's formatter would lay them out. The include list in the benchmark is out of alphabetical order, some calls run past the column limit, and others are broken up even though they fit on one line. The code should read as if the formatter had produced it, with no change in behaviour, so that later real changes do not carry layout noise.

In the benchmark, filesystem and sys/wait.h sit near the top of the include list, ahead of cstdio, so the list does not sort. I put each one in its alphabetical place: filesystem after ctime, sys/wait.h after string. Two calls are wrapped even though they fit within the column limit: the MsgWaitForMultipleObjects comparison against WAIT_TIMEOUT in IdleWakeUps, and the RedrawWindow call with RDW_UPDATENOW | RDW_ALLCHILDREN in the repaint loop. I join each onto one line. The reverse case also occurs. The five-run loop that pushes ProcessStartUp results has its body on the same line as the for, and the style wants that body on its own line.

The other sources get the same treatment. That means wrapping an over-long test helper signature and SendMessageW calls, re-breaking string concatenations and std::max expressions at operators, and aligning trailing comments on constants. None of this should change a token's meaning. The edge I watch is the include reorder. Standard and POSIX headers here should not depend on order, but I check that the benchmark still builds on the X11 path, where sys/wait.h matters. There is nothing new to test. The existing unit tests and the benchmark should build and behave exactly as before, and running the formatter again should leave every touched file unchanged.